Our description checker handles line ends badly. A line ending in CR CR LF is reported as using lone CRs, so the author is told the launcher sees one long line. In fact the launcher reads it as its own line and keeps the extra CR in that line's last value. The checker should say that instead. Also, the tokenized lines handed to the walker keep an entry for every blank line, so a file made mostly of blank lines builds a huge list of nothing. The checker should keep only lines that hold tokens, with their true line numbers.

Today `SplitLines` cuts the bytes at each LF and drops one CR before it. It returns every line as a string and reports through an out flag whether the last line ended. `TokenizeLines` drops an unended last line, then tokenizes every remaining line, blank ones included. The walker relies on that: it uses the vector index plus one as the line number, skips empty token lists itself, and takes `tokens.size()` as the last line number. So a description that is mostly blank lines makes one string and one empty vector per line before anything is thrown away. The reader side is already being changed to skip token-less lines and to refuse a file with too many tokens. The checker should match it and not pay for blanks either.

I will replace `SplitLines` with a template `ForEachLine(bytes, visit)`. It calls the visitor with the 1-based line number, the line text and whether the line ended with an LF, so nothing collects the whole file as strings. `TokenizeLines` then returns a new `TokenizedLine` struct holding the number and the tokens. It keeps only ended lines that produce tokens, which carries the real line number across the blank lines it skips. The header comment and declaration change with it. In the walker, `Walker` pushes each line's number straight through. `m_lastLine` can no longer be a vector size, so it becomes the count of '\n' in the bytes. That is the same value the old size gave, since the old size was the number of ended lines. I could have kept the nested vectors and filtered in the walker, but then the memory cost stays, and the line number would have to ride on the vector index.

The tokenizing of one line moves into a small `TokensOf` helper, including cutting at the first NUL as the launcher's C-string reader does. `CheckText` also needs it for the missing-line-end check. That check used to build `lines.back() + "\n"` and run it back through `TokenizeLines` just to see if it held tokens. Now, inside the visitor, a line that is not ended and has tokens gets the "has no line end" report at its own number.

For the CR message, the cause is that a CR-stripped line can still end in a CR when the file has CR CR LF. I will look up the first CR. If it is the line's last character, I report "ends with an extra CR, which becomes part of the line's last value". Any other CR keeps the lone-CR message. Because I test only the first CR, a line with a CR in the middle and another at the end still gets the lone-CR message, which is the more serious one. An unended last line that ends in a bare CR also gets the extra-CR message now, not lone-CR. That seems fair, since nothing follows it.

The BOM handling for `CheckEncoding` moves from `i == 0` to `number == 1`, which is the same line. The rest of the per-line checks move unchanged into the lambda body.

Tests should pin down several cases. CR CR LF gives the extra-CR message on the right line, and a CR inside a line still gives lone-CR. `TokenizeLines` over text with blank lines in between returns only the token lines, each with its true number. A trailing unended line with tokens is left out, and it is the one reported for having no line end. A trailing unended blank line is not reported. Walker messages such as "ends before" should still carry the same line numbers as before, including on a file that ends in blank lines.